Saving or deleting a sales slip can leave wrong period tax in the customer ledger. Each period is computed with the closing day stored on the slip, not the customer's current one. Every affected customer also gets the new slip's rounding, even a customer the slip has just moved away from. A slip can change a customer's closing day, and so regroup periods that already have ledger rows, without the operator being asked. When no customer or product code is left, the operator sees a misleading message or no refusal at all. Dates outside the ledger's range are accepted.

Today each `Touch` carries a closing day. For stored rows it comes from the slip header's 締日, and for the new save it comes from `slip.締日`. `settle` groups touches by `Get次回締日(date, closingDay.value_or(31))` and calls `Calc消費税` with one rounding mode for every customer: the slip's mode, or the company's when that is empty. When a slip moves from customer A to B, A's old period is recomputed with B's rounding. It also uses whatever closing day the old header held, which need not be A's closing day now. Deduplicating on the end date and customer also lets two touches in one period pass through with different times and closing days.

I want `settle` to read each touched customer's record after the registration and take its stored 締日. The same record gives the rounding for customers other than the one being saved, falling back to `G.g自社税端数` when empty. Each touch becomes a `BillingPeriodOf` range. I sort by customer and period end, drop duplicates on customer and period, and hand each period to a computation over its own bounds. `Touch` then no longer needs a closing day, and `storedTouches` stops reading 締日. It does, though, have to report the header's customer, because `DeleteUden` must tell which customer the stored mode belongs to. I considered keeping the header's closing day as a fallback. But the ledger has only one valid partition per customer: the one from the closing day it holds now.

The closing day can itself change through the slip, since automatic registration overwrites the customer block. If that customer already has ledger rows, the periods are regrouped silently. Before any write, `save` checks with `ClosingDayChangeTouchesLedger`, and only when registration is on and the caller has not confirmed. If it would regroup, `save` returns a refusal without writing anything. `SlipResult` then carries a question for the screen, and the screen calls again with the confirmation flag. `tellRefusal` shows nothing for this case, because the question is the message.

Running out of codes needs its own refusals. `AutoEntry顧客マスタ` turned `NoCodeLeft` into false, which the operator saw as "unknown customer". The product registration took `MAX("code") + 1` with no guard at all. Both functions now return a `SlipRefusal`, and products go through `RegisterProduct` so the slip and the product screen share one path. A customer refusal comes before anything is written, so returning it is enough. A product refusal can follow products that were already inserted, so I throw a small `Refused` inside the transaction so that `db.transaction` probably rolls everything back. `Entry売上伝票` catches it and returns the refusal, leaving `slip` untouched.

`precheck` also refuses dates that `isLedgerDate` rejects, which the header gives as 1990/01/01 to 9998/12/31, and marks the date field "範囲外". Smaller items come along with this. `Calc明細` compares against the tax enums instead of string literals. `Read売上伝票` goes through `RunRead` and returns nothing if reading the customer information fails, instead of catching only `DbError`. The header comments and `SlipResult` also need updating.

Tests should check several things. Every date in a long span falls inside the period computed for it, and the next period starts the next day, for every closing day including odd values. Closing day 30 puts March 31 into April's period. Re-saving a slip within one period taxes it once. The closing day used is the stored one, not the slip's. A closing-day change through a slip asks for confirmation first and writes nothing until confirmed. Out-of-range dates are refused.